The file-slot code has grown duplicates and extra state. Writing bytes and then asking the system to start them toward the disk is coded twice, once here and once in the file-copy and journal code. Reading keeps three fields for the text that follows a file's last line, though one holder would do. Scanning a run of lines that pass through unchanged goes one line at a time and does not use the byte scanner's batch search. I want one shared write path, a single holder for the trailing text, and a batched verbatim-line scan, with behaviour unchanged.

Right now write_bytes calls os::write and, when start_writeback is set, also calls os::start_writeback without checking the result. It returns os::last_error() on failure and 0 on success. The copy and journal code has its own write_started that does the same, except that it always starts writeback. The two copies already differ in one flag. I will keep one function that takes the flag, expose it from the file-slots header with start_writeback defaulting to true so the copy and journal callers keep their behaviour, and have those callers use the qualified name. write_bytes then turns the boolean into an error code. That is still correct, because the shared function returns false only when os::write fails, so last_error still reports the write.

For reading, the slot holds text_after as a view, a text_waiting flag, and provide_text_after as a callable. refill_line checks the flag, calls the provider if there is one, and otherwise uses the stored view. A single std::function<std::string_view()> can cover both cases. The view overload of file_read_text_after wraps the view in a lambda and hands it to the function overload, and "nothing waiting" becomes "the function is empty". refill_line swaps the function out with std::exchange before calling it, so it runs at most once. When the slot has failed, refill_line returns false before touching the function, as it does now. If someone passes a null function, the old code set the flag, found no provider, used an empty view and returned false. The new code returns false directly, so the result is the same. install and the release step in file_close must clear the one field in place of the three. The caller still has to keep the text behind a view alive until the end of the file is reached, as before.

verbatim_lines currently calls verbatim_line_end once per line. That function finds the first LF, CR or 0, and accepts the line only if that byte begins a CR LF, the CR LF lies inside the range, and no space comes right before it. I will replace this with the byte scanner's batch call, byte_scan_verbatim_lines, working in rounds of up to 64 lines into a local array of views. I still need to check that this call applies exactly the same rules. Each view must end just before its CR LF, because the next start is computed as the end of the last view plus two.

The loop logic needs care. Each round asks for min(count, 64) lines. It stops when none are found. It subtracts the number found from count and moves from past the last CR LF. If fewer lines come back than were asked for, the run has ended, so the loop stops without another call. Calling again would only return zero, but that would be a wasted scan. When count is zero or less, the loop never runs and from comes back unchanged. That matches the old for loop.

Beside this, the system layer's two detached-thread helpers are being merged into one small runner. That is a separate tidy-up with no effect on this file.

Tests should cover runs of exactly 64 verbatim lines, 65 lines, and more than 128. They should use counts both below and above the run length, and check that count is lowered by the exact number of lines. They should include a space before the CR LF, a 0 byte, a bare LF, a bare CR, and a CR that falls at the end of the range. For the trailing text, tests should cover the view form and the provider form, check that the provider is called exactly once, that it is never called after a failure, and that closing or reinstalling the slot drops it. For writes, a failing handle should still report the system error code.